The sound-server test's check on headphones being plugged in and unplugged is unreliable where it sits now. It runs in the game, and an attacker's cry can grow over the cue it listens for. The check should still prove that sound follows a new default device at once and returns to the remaining device afterwards. It should do so where nothing else covers the sound being measured.

Today the headphone step sits in the middle of play. It loads a sink named "headphones", records from it and expects the "Left" cue at 0.0. It then unloads the module, records again and expects "Left" at -500.0. The comment I am about to write explains the trouble: in the game an attacker's cry grows over the key's sound, so what is heard on either device is not only the cue. I move the step after the Escape that brings back the menu greeting. The greeting check itself stays where it is, with the same score and gain bounds. The menu is quieter, and each Down press speaks a known item. I use pressAndListen, with ex3.mp3 on the headphones and ex4.mp3 back on the first sink, and require a score above 0.7. Each check gets a message saying which device it was on.

One catch is the second menu item. The tags of the music's start sound over it. So I press Down once through desk_ before loading the sink and listen only from the third item onward. The unload still asserts a zero status. The test should pin down that the spoken item is recognised on the new default device straight after it appears, and again on the original device after removal. The program must still be running at the end, and its output is still checked afterwards.